Posting a month sends its balance updates to the database in a way that probably grows with the number of accounts touched: a month with hundreds of accounts and their ancestors needs a long run of separate statements. Posting should take only a few statements per month however many lines and accounts it covers. The result must not change: every account and ancestor gets exactly its own month sums, existing balance rows for the year are added to, and missing ones are created with only that month's figures, even when a month spans several hundred balance rows.

Posting already adds up the month's reviewed lines per account and per ancestor before it touches the balances, so the per-code sums exist in memory as a hash of MonthSums. The slow part is writing them out. I plan to send them as multi-row upserts into accountcount, keyed on (kjnf, itembm): a row the year lacks is inserted with the month's debit, credit and foreign columns, and a row it has gets them added through coalesce(..., 0) + excluded. Doing the insert and the add in one statement removes any need to sort codes into existing and missing first.

One statement for all rows would mean an unbounded parameter count and SQL text that changes with every month. Instead I send a fixed kRowsPerStatement of 100 rows per statement. The statement for a full batch is prepared once per posting and reused; only the trailing partial batch gets its own statement. That keeps the work to a few statements per month. A month touching fewer than 100 codes only ever runs the partial-batch statement. I keep the batch logic in a small class that holds the connection, the month's column names and the year, so post_period stays readable. Alongside this, the posting window and the rule should read the same set of lines, so I expose posting_lines_sql and let the window build its list from it. Separately, the Postgres dialect gets a fillfactor option for tables that are rewritten often, which probably suits accountcount, though that needs a look in the table definitions.

The risk is in the batch boundaries. A mistake in how values are bound, or in where a batch starts and ends, would put one code's sums on another's row, or would drop or double-count codes at the seams. A test with few accounts never crosses a boundary. So the new test needs more balance rows than one statement carries, with existing and missing rows mixed in every batch. I build three top-level accounts with 90 children each, 273 codes in all. Every other child gets its balance row before opening 2024 and the rest after, so half the codes already have a row for the year and half do not.

Each child gets one line in month 3 with a distinct debit of 100 + i and a foreign debit of i % 7. The test checks that each child has exactly those values in jf3 and wbjf3, zero in df3, and zero in jf4, so nothing spills into another month. It checks two parents against the closed-form sums of their children and expects exactly 273 balance rows for 2024. It also checks that the outcome is Done and reports 270 lines.